The rebuild crash test kills the child at a random moment within a fixed window of up to 150 ms. How long a rebuild takes depends on the machine and build, so on a fast build most kills land after the work is done, and on a slow one they may never land between rebuilds. The kill window should follow the measured rebuild time.

Today the test draws its sleep from a uniform distribution between 0 and 150000 microseconds, whatever the child is doing. A rebuild of the sample database can take far less or far more time than that, depending on optimisation level and hardware. So the rounds can miss the states we care about: the middle of a rebuild, and the gap between two rebuilds. The fix is to let the child report how long its first rebuild took, as "ready <microseconds>", and to size the window from that. I am not tuning the constant to one machine, because any fixed value breaks on another.

The test checks that the line starts with "ready " and prints the line if it does not. It parses the number after the prefix with std::stol, clamps it to at least 1000 µs so a very fast rebuild still gives a usable window, and draws the delay uniformly from 0 up to two and a half times that value. That needs <algorithm> and <string>. The child program has to change too: it must time its first rebuild and print the new line. The seeded mt19937 stays, so the rounds are still reproducible for a given reported time.